Several view tests repeat the same block of setup: create the QML view for a controller, report a load failure, parent it into the test window, size it and show the window. Each new view test copies it again. The tests should share this setup so that they stay short and consistent.

Today this test builds a QQmlComponent from list->viewSource() and creates it with the controller as an initial property. It checks the result with QVERIFY2 against component.errorString(). It then casts to QQuickItem, parents the item to the window's contentItem, sizes it to the window and shows the window. The navigation test carries the same block with only the controller and the window height changed. QuickTestSupport already holds what view tests share, such as collected warnings and findItem, so a helper there fits better than another copy or a base test class.

The helper cannot use QVERIFY, so it returns a null unique_ptr and passes the reason out through an optional error string. Each test keeps its own QVERIFY2 on the result. Inside the helper, a null cast result is what counts as failure. That also catches a root object that loads but is not an item, which the old code would have dereferenced. The caller still casts the view before forceActiveFocus once the window is exposed. Both tests drop the QQmlComponent include. The existing checks, the exposed window and the list count of 8, should keep passing unchanged.